The host's built-in kernel start record (power-saving mode, NPSE count, SBAS/QZSS parameters, DOP mask, 2D-navigation flags, leap seconds, elevation/CNR mask and so on) is written out field by field in three places: the host's kernel-init builder and two other tools' start_record helpers, one of which says it mirrors what a plain replay builds. Nothing keeps these copies in step, so a default changed in one place silently diverges from the others. I want one definition of the built-in defaults that all three share, with each keeping its own overrides.

Today build_kernel_init copies the SD-card init data when present and otherwise fills every KERNEL_INIT_T field by hand, with tcxo_freq_mode 4, then applies host parameters for dazar_mode, gnss_select_bits and nav_platform_model. The two start_record helpers elsewhere start from a zeroed KERNEL_INIT_T{}, set a subset of the same fields, take the TCXO mode as an argument, and set gnss_select_bits to 1. Zero initialisation covers the fields the host writes explicitly as zero (force_warm, force_cold, rf_bit_mode, tcxo_ppm, pse_duty_power_mode, tm_cal_np_enable, rsvd, clock_offset_from_flash, usr_in_time_sync, init_pos_p), so the three agree today only by careful copying.

I'll add a header, host/host_start_record.h, declaring HOST_builtin_kernel_init taking the TCXO mode as S16 and returning a fully populated record; it should start from a value-initialised struct so every unlisted field is zero, and set gnss_select_bits to 1 so the two helpers keep their current values. The host calls it with 4 and still overrides dazar_mode, gnss_select_bits and nav_platform_model afterwards; the helpers pass their tcxo_mode and set only the memory pointers. I'd rather not have the tools call build_kernel_init, since it pulls in the SD-card data and host parameters that a fixed replay record must not depend on.

Memory pointers stay outside the helper, because each caller supplies its own region. A test should pin down every default field value, check that the TCXO argument lands in tcxo_freq_mode, that untouched fields are zero, and that the host's non-SD path still yields the same record as before for given parameters.